Generating the mode-"6" submission files for a large batch of returns is slow. Each return is computed, has its line built, and is written one after another on a single thread, while the other cores sit idle. The batch should use the machine's cores to compute and build lines in parallel. The files must still be written, registered and reported in the same order as today, and the output must stay the same.

Today F_FICHEREN does everything for one return in a single call. It opens the register if needed (with M_COPIA and MCANTIDEC at zero this deletes the previous files), builds the line with BuildSubmissionLine, writes the file, appends the register line and removes the other way of filing. All of it runs on the thread that owns s.areas, so a batch is serial. Only the computation and the line building are pure work. The register and the tables must stay on the owning thread. I split F_FICHEREN into OpenSubmissionRun, called once before the first return, and FileSubmissionLine, which takes a line that is already built. F_FICHEREN can stay as a wrapper for single returns.

For the builders to run off-thread, computing a return must not touch any table. So I expose ComputeForFile, which works on a FamilyBundle read ahead and a Session copy of the caller's own. I also expose Fileable, so the reading thread can refuse class "C" returns before queuing them. OpenSubmissionRun selects the list area on both paths, so a failure leaves the areas the way F_FICHEREN's failure path left them. The progress message currently comes out of F_FICHEREN, so the batch probably has to emit it now. A test should check that a multithreaded run gives byte-identical files and register order compared with a serial run, including returns with missing pages and returns of class "C".